The test fixture's binding helper does not match a real system: a driver node that has a friendly name (an assigned port) gets a device key without a "BrelStatus" value, though the device's first arrival always writes one. Arrival is moving to rebuild port assignments from the assigned driver nodes, so the fixture's registry has to look like real assigned state.

Today `DriverTest::Bind` writes the Enum key for `deviceId` with a "Driver" value pointing at `USB\` + node. It writes the class node with "NTMPDriver", plus "FriendlyName" when one is given. The device key never gets "BrelStatus". Arrival is being reworked: `UBD_AssignPort` leaves this file, and a rebuild of the device-assignment keys from the assigned driver nodes is declared. That rebuild probably tells devices that have already arrived apart by their "BrelStatus", so a fixture without it would make bound devices look unassigned and would differ from real machines.

I add "BrelStatus"=dword:00000000 to the device key only when `friendlyName` is non-empty. An empty name stands for an unassigned node, which keeps having no status. Zero is a neutral value. A test that needs a particular status imports it after `Bind`, and that import overwrites the default, as the Lifecycle arrival test does with 0x10 before calling `Plug`. That test should still pin down that arrival names the device after the port and starts it.